The tests cannot check what the code actually paints. There is no off-screen surface a test can draw into and then read back pixel by pixel. Tests need one so they can assert real colours at exact positions instead of only checking settings and messages.

The shared test header currently offers only registry helpers (DeleteSettingsKey, SetDwordSetting) and the MessageBoxWatcher thread. I want a small Canvas type. It builds a 32-bit DIB section with a negative height, so it is top-down and pixel (x, y) sits at bits[y * width + x]. It selects that bitmap into a compatible memory DC. It pre-fills the pixels with RGB(1, 2, 3), an odd sentinel that painting code is unlikely to produce, so an untouched pixel is easy to spot. I read the pixels straight from the section's memory rather than calling GetPixel. I convert between COLORREF's red-low order and the DIB's blue-low layout in Fill and At. Both call GdiFlush first, because GDI may batch drawing that has not reached the memory yet.

Ownership goes through UniqueBitmap and UniqueMemoryDc, so the header needs common/owners.h, where I expect those types live. Member order matters: dc is declared after bitmap, so it is destroyed first and the bitmap is deleted only afterwards. The destructor also selects a stock object into the DC; I still need to check that this is enough to release the bitmap from the DC cleanly. A test should pin down that a fresh canvas reads back the sentinel everywhere, and that Fill followed by At round-trips a colour with its channels in the right order.